The diagnostics test suite is being brought up on Windows. Tests refer to the home directory through %HOME%, as on POSIX, but Windows usually has only USERPROFILE set. On Windows those tests then see no home directory and fail. Tests should find the home directory on both platforms without each test handling it.

This file is the shared support code for trace-capture tests. Today it only wires TraceCapture into diag::g_Debug, and it does nothing about the environment. On Windows, HOME is typically unset while USERPROFILE holds the profile directory. Any test that expands %HOME% therefore gets nothing there. Other tests in this round of work are being adjusted for Windows too: they get skips for POSIX-only sinks, path separators, and last-error handling. The home directory is one more gap of the same kind.

I could rewrite each test to pick the right variable. Instead I'll set HOME once, from USERPROFILE, in a file-scope initializer inside #if defined(_WIN32), so it runs before any test and no test changes. The initializer calls platform::SetEnvironmentVariable. I copy only when HOME is unset and USERPROFILE exists, so a user's own HOME is left alone. It probably needs a check that platform::SetEnvironmentVariable updates what std::getenv and the %HOME% expansion read. A Windows test that expands %HOME% should yield the profile path.